When an installed official list in the catalog folder (for example FEDERAL_2022_FONTE_STN.tsv) is a FIFO or a folder instead of a regular file, loading the catalog should not hang waiting on the pipe and should not fail with an unclear error. Such an entry should be refused with the message "Lista oficial recusada: <path> (não é um arquivo comum).". The shipped list should stay in use. This matters because one odd entry in that folder should never freeze the program or drop the built-in list.

carrega already refuses an installed file that has the wrong shape. It reports "Lista oficial recusada: " followed by the path and a reason, and keeps the 237-line shipped list. The other tests around it in this area point at the remaining gap. The loader probably opens the path with QFile before checking what the path is. On a FIFO with no writer, that open blocks. On a directory, it fails with whatever Qt reports. So the loader needs to check that the path is a regular file before it opens anything, and refuse with " (não é um arquivo comum)." when it is not. I will verify this in the loader. The same refusal is being added for IniFile and for the relationship import, so the check is likely a shared one. The loader should reuse it rather than add its own QFileInfo test.

The test needs to pin down three things for both cases, a FIFO and a directory at the exact installed file name. First, the refusal text must be exact. Second, the line count must stay 237. Third, for the FIFO, fixtures::Fifo must report that no one waited on it, meaning no open blocked. I run both cases in a single loop under SCOPED_TRACE with one temporary folder. Between cases I reset the fifo and remove the file or directory, so the second case starts clean.

This needs QDir for mkdir/rmdir, <memory> for the optional unique_ptr<fixtures::Fifo>, and the SpecialFiles fixture header. The fixture has to exist in the test tree, since the other test files depend on it as well.